Two audio-thread paths do avoidable work on every block. The limiter's delay ring advances its write position with an integer modulo, although the position can wrap at most once per block. The crest factor meter runs two atomic exchanges every block just to check for rare reset requests, and an exchange is a locked operation. Both should become cheaper per block, with identical behaviour.

In Limiter::DelayRing::write the block is copied in up to two runs: first up to the end of the ring, then the rest from index 0. After that writeIndex becomes (writeIndex + numSamples) % size. The existing comment says the ring is longer than a block plus the longest delay. That means numSamples is always less than size, so writeIndex + numSamples stays below 2 * size. A single conditional subtraction gives the same result as the modulo without a division. The edge case to get right is writeIndex + numSamples landing exactly on size: the condition has to be >= so the index goes back to 0 and is never left at size. I also extend the comment so it states the wrap-once invariant, because the subtraction depends on it.

In CrestFactorMeter::update both reset flags are polled with exchange(false) on every call. Requests come from another thread and are rare, so I check each flag first with a relaxed load and only call exchange when the load sees true. The exchange still does the actual claim, so a request is handled once, and one that arrives after the load is picked up on the next block. A test should write block sizes that land exactly on the ring end and cross it, and compare the delayed output with the old behaviour. It should also confirm that a momentary or integrated reset request still clears the meter exactly once.